When the sound server restarts while a song is playing, the music goes silent and stays silent. The player still thinks it is playing, but nothing brings the sound back until the user stops and starts again or reopens the song. What I want is that a dropped stream comes back on its own once a server accepts one again. While it is gone, the song should wait at the point where its sound stopped and still count as playing. The window must not freeze while a server is starting or hung.

Today the stream is opened in StartStream when the synthesizer is ready. If NewDriver fails there, playing_ is set to false. Nothing watches the stream afterwards. FluidSynth's PulseAudio thread ends at its first failed write when the server goes away, and from then on the driver never asks for sound again. So a server restart leaves a driver that looks alive but is dead. The fix is to notice the silence: each time the stream is opened (and, probably, each time the render callback asks for sound) I stamp lastRender_, and the loop clock calls a new Revive every second. Revive treats a missing driver, or one silent for longer than DroppedAfterMs, as lost. It reaps that driver and starts a reviver thread to open a new one.

The reconnect cannot happen on the window thread. A server that is starting answers only when it is ready, and a hung one answers only after libpulse's 30 s. A reviving_ flag under mutex_ keeps StartStream from opening a second stream while the reviver works. StartStream also stops clearing playing_, so the song keeps playing where it stands. Reviving happens repeatedly, so reapers as detached-style threads would pile up until exit. I switch them to std::async futures, drop the finished ones at each Reap, and let clearing the vector wait for the rest in Reset. Reap now needs mutex_ held, so Open's probe reap moves under the lock. Reset joins the reviver before reaping.

Every Sequencer needs Revive, including the fake in tests. A test should check that a stalled driver is replaced, and that a live one is left alone.